The design writer accepts records that readers cannot take back. A figure whose width or height is beyond the 32-bit signed range is written, and readers then drop it. The same thing can happen with a path once its width is added to its points. An array instance with too many rows or columns is also written, and so is a property whose value type the property tables do not store, which corrupts the shared string column. The save should refuse all of these up front, with a clear message naming the problem, and should leave nothing on disk.

Today `validate` checks that vias, instances and path/polygon shapes have their references and points, and that properties have names and fit the application heap. It says nothing about size. A shape's box goes into its row whatever its span, and readers take width and height as 32-bit numbers. So a box from qint32 min to 0, or a path whose width pushes its extent past the range, is written and then silently lost. Arrays have a similar gap. Readers take row and column counts (stored one up) up to 32767, so counts above 32766 don't round-trip. Property types outside the stored set (int, float, string, app bytes, double, boolean, enum) fall into the string column and break it.

I want the span checked on the extent the writer actually stores, not on the raw box. For a path that means `pathExtent` including width and extensions, and for polygons and lines the points' box. `figureExtent` already computes exactly this, but it is file-local in the shape writer. I'll move it out and declare it in the shape header so validation and writing agree. I compute width and height in qint64 so the subtraction itself can't overflow; the sanitized build would catch that. I'll add `kMaxArrayCount` (32766) and `isWritableValueType` beside `kMaxAppPropertyBytes` in the records header. The array check applies only to kind 1 records. Messages give the actual numbers and the limit, e.g. "a figure … wide and … high (at most 2147483647 each)".

The tests should pin the exact messages. One is a rect spanning from qint32 min to 0. Another is a two-point path with width at qint32 max, whose height overflows even though the points don't. Others are an array with 32767 rows and a property with value type 7. In each case nothing should be created on disk. The existing round-trip test that saved a 2.2e9-wide box expected it to be dropped quietly. That test now has to expect a refused save with an error, and no file.